Batch mode has no bound on how long one record can get. A huge line, or an unclosed quote, can swallow the rest of the file and pile it all into memory. Refuse any record over 64 KiB with a clear problem, and carry on reading at the next line.

Today CsvReader::Next keeps reading, in kReadSize chunks, until it finds a line end outside quotes or the input ends. One stray opening quote makes every following row part of one field, held in text_, so the good rows after it are lost. I will count the bytes of each record, leaving out the line end that closes it, and refuse the record once the count passes RecordLimit. The reader returns it at once with the problem "more than 64 KiB before its line ends" and sets a flag. On the next call it skips to the next '\n' or '\r', ignoring quote state. If the skip honoured quotes, the unclosed quote would swallow the input again. Fill also has to keep the device's error string, so a read failure ends reading instead of passing off a cut-short record as complete.

The tests must pin the boundary exactly. A record of 65536 bytes followed by CRLF is accepted whole. One byte more is refused, and the next row still comes through. A quote followed by a million NUL bytes is refused, and the row after the next CRLF is read. A run of commas that reaches the end of the input with no line end is refused after the good row before it, and reading then stops cleanly. The "!" prefix in the expected strings probably marks a problem row in the Read helper.